Demos recorded with the extended Quake protocols 666 and 999 cannot be written back out correctly for the spawnstatic2 and spawnbaseline2 messages. The writer treats them like the plain spawn messages. It emits the model and frame at their default widths, omits the bits byte these protocols put after the entity, and drops any alpha or scale. The result is a byte stream that a client reading these protocols misparses, and round-tripping such demos fails. These two messages should be written in the extended layout: large model or frame values encoded as shorts, and alpha and scale preserved when present.

Today write_spawn writes the message id and then each fixed field through write_arguments, using its own hint. After that it interleaves origin and angles. That matches spawnstatic and spawnbaseline. In protocols 666 and 999, the 2-variants have a bits byte after the entity (or at the start, for spawnstatic2, which has no entity). In that byte, bit 0 and bit 1 say the model and the frame are shorts, and bits 2 and 3 announce alpha and scale bytes after the angles. None of this is produced now, so the output stream loses sync.

I'll keep one writer and branch on the message type, KW_SPAWNSTATIC2 or KW_SPAWNBASELINE2. A second near-copy of the loop would be worse. I compute the bits up front from the tree. The model or frame becomes a short when it is above 255 or negative. Alpha and scale set their bits when their nodes exist. The byte goes just before the first default field, which is index 1 when fields[0] is KW_ENTITY and index 0 otherwise. I then write the model and frame myself, as a short or a byte, and not through write_arguments. That is needed because the template gives them HINT_SHORT, and the bits, not the hint, must decide the width. Values are masked to 0xFFFF or 0xFF. Alpha and scale are written as single bytes after the origin/angle loop. They are looked up with find, not walked by the cursor, so they don't disturb checked_field's order check for the required fields.

Edge cases: a model of exactly 255 stays a byte, and 256 becomes a short. A negative model goes out as a short, the same way the long entity number does in updateentity. Alpha without scale sets only bit 2. The plain spawn messages must come out byte-for-byte as before, because extended is false for them. The templates, the field forms for alpha and scale, and the vocabulary ids for the new message types come along separately. The sound and clientdata writers get their own extension handling too.

Tests should pin a spawnbaseline2 and a spawnstatic2 with small values, where the bits byte is 0 and the model and frame are bytes. They should also cover a model above 255 (bit 0, a short) and a frame above 255 (bit 1). Alpha and scale should each be tested alone and together, checking the order after the angles. A regression check should confirm the unchanged encoding of the plain spawn messages.